When Ctrl+F is pressed from the tree while the search window is already open, the window comes to the front, but the keyboard may stay wherever it was inside it, for example on a radio button. Ctrl+F should always put the keyboard in the search text with the old text selected, so typing starts a new fragment at once. Nothing else in the window should change.

Today a second Ctrl+F only brings Form4 back to the front. Focus returns to whichever widget last had it, so if the user had moved to RadioButton3, the keyboard lands there and not in Edit1. Even when it does land in Edit1, the old text is not selected, so new typing is appended to it. I want the search command to bring the window up, put focus on Edit1 and select all of its text. That way one keystroke replaces the old fragment. I'll do this in one method on TForm4 that the Ctrl+F handler calls. That is better than patching the caller, because every way of opening search should behave the same. The call site in the main window still needs to be switched over to it.

The new method must not clear the text or reset the other controls. It only brings the window up, moves focus and selects. The test extends the existing case. It types "дом" into Edit1, focuses RadioButton3, and goes back to the tree and presses Ctrl+F. It then checks that Edit1 owns the keyboard, that its selected text is "дом", and that RadioButton1 is still checked. The last check pins down that focusing RadioButton3 did not check it and that reopening changed nothing else.